The headless build command demands --source and --exhibit even when --project names a project file that already records both folders. It also builds without the project's own image order. Users should be able to build a saved project by its file alone, optionally overriding either folder, and get the same output as the window.

Right now BuildOptions holds Source and Exhibit as plain strings. The parser refuses any command line that lacks either one, and Run always overwrites project.SourceFolder and project.ExhibitFolder from them. So a project file's own folders are never used. I'll let the two fields be empty, meaning "the project's", and note that on the fields. The usage comment at the top gets the second form of the command and a sentence saying the flags only replace what the project names. The parser should still require both folders when there is no --project, because a new project has nothing else to go on.

Run then has to take each named folder over the project's. If a folder is still empty after that, it refuses with exit code 2. An empty source only matters when the image source is a whole folder. A folder kept from the project file may be relative, so the missing-source check should run only on absolute paths and leave the rest to validation. The build should also apply the project's stored image order, including a manual one. Tests should pin down that --project alone is accepted, that a missing --source without --project is still refused, and that a named folder wins over the project's.